The source files do not follow one consistent layout. Some put an if body on the same line as its condition, some open function bodies on a new line, and long expressions wrap differently from file to file. The code should be brought to a single house style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, NoteError puts the BadWindow check and its assignment to windowGone on one line. In the slow-answer branch, the expression that computes askedAt runs past the column limit, and the printf call splits its arguments at a different point from where the formatter would. None of this changes what the program does. The work is purely about layout, so I will apply the formatter's rules instead of hand-picking a style per file. That means every if body goes on its own line, long lines are re-wrapped at the limit, and wraps are placed where the tool puts them. The other files need the same pass: opening braces move onto the signature line, includes are sorted, and one-line ifs are split.

The risk is an accidental change in behaviour. I will check that only whitespace and line breaks move. In the printf call, the format string must stay "slow %.3f %.1f\n" and the argument order must stay the same. No test logic changes, so the existing tests should still pass unchanged. A formatting check in the build could keep the style from drifting again.